Course pictures in the related-courses strip are kept at their full file size, so every paint of the strip has to stretch each one down to the strip's picture area. They should be reduced once, smoothly, when they arrive, so painting only copies them and looks the same.

CMfkViewDlg::Decode already does the right thing for its cells. When the picture has no alpha channel, it creates a 32-bit CImage at the cell's picture size, sets HALFTONE stretch mode on its DC, draws the source into it and keeps that as cell.scaled. FillCourseRow for the related-courses strip just loads the bytes into r.image and leaves them at the picture's own size. Rather than copy that block a second time, I'll lift it into ImageUtil as a function taking the image and a target width and height. It returns nullptr for a null image, an image with alpha, or a failed Create, because a picture with alpha has to be blended at paint time.

Decode then calls it under m_bLatestMode. FillCourseRow asks for kPictureWidth by kPictureHeight and keeps the loaded image when it gets nullptr. The comment on RelatedCourseRow::image needs to say the stored size depends on alpha. ImageUtil needs the CDC header. A test should check that each row's image is exactly 80 by 60. It should also use a file more than twice that width, so the reduction averages whole areas, and check that the painted pixels match a smooth Qt reduction of the file.